Escape behaves differently from one secondary window to another. Settings, the prediction data window and the entry dialog each close on an unmodified Escape, but only when the window itself gets the key. The other windows do not close on Escape at all. Escape should close every secondary window the way its close button does, from any control that does not use the key itself. With a modifier held, it should close nothing.

Today SettingsWindow overrides keyPressEvent, and so do PredictionDataWindow and EntryDialog. Each override closes the window on an unmodified Escape; EntryDialog also saves on Return and Enter, and every other key is passed on to QWidget. The behaviour is per window, so windows without such an override (backtest, record, stats, history, update, about) ignore Escape. Since open_window already wraps every secondary window, I am putting the behaviour there. A close_on_escape helper is called on each window as it opens, instead of copying the override into every class. The helper must only act on an Escape that no child control has accepted, so an open combo list or an editor that cancels with Escape keeps the key. Shift+Escape must not close anything.

Once the helper exists, the overrides in SettingsWindow and PredictionDataWindow are redundant, so I drop them along with their QKeyEvent includes. EntryDialog keeps only its Return/Enter handling. A data-driven test should open each window from its menu action and send Escape to the window itself or to a specific control, first showing the stacked page that holds it. Shift+Escape must leave the window open, plain Escape must close it, and no message dialog may appear.